Each built-in constraint kind is checked by two separate pieces of code. One runs when a constraint checks a payload on its own. The other runs when many constraints are checked against one payload with shared column caching. The two can drift apart: they differ in how rows with missing values are handled and in how matching values are grouped, so the same constraint on the same payload may flag different rows. I want every kind to have one checking logic that both paths use, giving identical flagged rows and violation records. The categorical-value kinds should also be named consistently with their public names.

Today the batch path in this file, `check_builtin` over a `PayloadColumns` cache, carries its own copy of every kind's logic. That includes `category_outliers` for the two category kinds, `rare_pair_rows` with a local `Classes` struct, `unknown_category_rows`, and inline blocks for ValueBounds and ValueProfile that pick the violation code and parameters. Each kind's own `check_violations` does the same work again in its own file. PairFrequency calls `match_values` on the raw columns and loops over its `row_class`. FrequencyProfile goes through `check_single_column`. The category kinds use `check_category_kind`. Two copies of the same rules is the root problem. I can already see them disagree: the batch PairFrequency requires `present.at(r)` and skips values with a negative class, while the own check does neither.

I will move each kind's rule into one shared set of functions behind a new header. Each function takes a column cache, the `Present` rows, the constraint's columns and content, and fills a result with rows, code and parameters. `check_builtin` then only picks the function for the kind and builds the record from what it returns. Each kind's own check wraps the payload in the same cache type and calls the same function. I considered a second option: have the own checks build a full `PayloadColumns` and call `check_builtin`. That drags in the batch path's dispatch on constraint objects and its column-uniqueness guards, which an own check does not need. A shared function per kind keeps the dispatch thin and gives both paths the same behaviour. Because the cache is now used for single checks too, I am renaming it `PayloadColumnCache`. `Distinct`, `ValueRows` and `Present` become free types so the shared functions can name them without the class prefix. Segment* becomes CategoricalValue*, to match the names the kinds are bound under.

PairFrequency needs value classes from both paths. The own path used `match_values`, which returns a class per row and per value. So `classes` here will produce that same result type, with `row_class`, `value_class` and `n_classes`, and I will expose it as a `value_classes` method on the cache. When a column has no uniques, `rows_per_value` can build its result directly from a `match_values` result instead of copying rows per value by hand.

There are some details to get right. I am dropping `Present::rows()`. Its only remaining caller here is `key_type`, which should collect the kept rows itself up to `n_rows_`. `Present::any` must start out false explicitly before the scan in `present`, so that it does not rely on a default value. For ValueBounds, the parameters in the record carry the buffered ranges next to the column, so that must move into the shared function's result along with the code. An empty result must still return an empty `NativeCheck`.

Other files also need changes. The learner's `learn_pair` switch must use the renamed enum values. The category kind's binding helpers and `from_json` helpers follow the rename. The own checks of PairFrequency, CategoricalValueBounds and FrequencyProfile, and probably the value and profile kinds too, move onto a common wrapper that marks `result_df` and asks for the violation info. The FrequencyProfile docstring should stop naming a fixed code.

Tests should run each kind both ways on the same payload and compare the flagged rows and the violation record exactly. The payloads should cover rows missing a value in one column, stored keys that convert to equal values, an object column holding boolean text, rare-pair values that occur in no row, and duplicate or unhashable column labels, where the batch path must still decline.